The editor can export a document only as an HTML page. Users want to export the whole animation as an animated picture in GIF, WebP or APNG, with a chosen scale and loop mode. The file should be proposed beside the page export's name, and an existing file should not be replaced without asking first.

Today `connectActions` wires the unit actions and the undo history, and the File menu offers only `TB_SaveHtm` for export. The new "导出动画" action lives in `EditorActions`. It is enabled exactly when the page export is, and `noCurrentUnit` disables it too. So in the window I only need to connect it. I'll keep the dialog-and-write logic in a separate command object that is a child of the window and is built with `m_prompts` and `m_dialogFolder`. That way it goes through the same scripted prompts that tests drive and remembers the folder the same way. I won't inline it into another `TForm_movie` slot.

For the proposed name I reuse `exportProposal()`. I take its path plus `completeBaseName`, so the command can append the chosen format's extension. The command also needs `FilmStrip`, `ScrollBox->pictures()` and `pageOptions` to render frames.

A test should pin down several things. The action is disabled on an empty document and enabled once units exist. The prompt offers "GIF WebP APNG". The proposed name is film.gif with a matching suffix and filter. The GIF's size is twice the text area at scale 2. The APNG's first frame matches the first unit. Exporting leaves the document unmodified. Replacing a file asks first, and cancelling the format dialog asks nothing more.